The FailuresNameTheirPath test in PartitionTest checks the wrong things in two cases. "Data root under a file" writes its blocker file without first making sure the test root exists. "Locks is a file" expects EEXIST in the error text. The cases should set up reliably and expect the error the code actually reports.

Each case in FailuresNameTheirPath has a setup lambda, a path, an expected message and a flag. In "data root under a file", the setup calls spit on root_/file directly, while every other case first calls fsys::create_directories(root_). If root_ does not exist yet, that write probably fails or throws in setup. The case would then break before it ever reaches the data-root error it means to test. The fix is to create root_ in this setup too, matching the other cases. Then the file exists, and creating file/data underneath it gives ENOTDIR, which the expectation already names.

In "locks is a file", the expected text is "create locks directory <root>/locks: " followed by os_error_text(EEXIST). When a regular file sits where the locks directory should be, the locks-creation path probably reports ENOTDIR rather than EEXIST. It likely treats the existing entry as a non-directory instead of passing mkdir's EEXIST straight through. I want to confirm that against the partition code. The prefix and path in the message stay the same; only the errno text changes. Each case should still pin the full message, so a wrong errno is caught.